The end-of-game question, the count-down summary and the abort question all block the session until the player answers, because the view must return the answer directly. The real window needs to show these dialogs without a nested wait and hand the answer back later. The test double for the view has to follow, and tests must be able to answer the abort question after a delay, the way a real dialog box would.

Today the view interface answers AskContinue, ShowSummary and AskAbort through their return values, so the recording view in the tests just returns the next queued bool or the configured abortAnswer. Once the interface changes so that each question gets an answered callback, which may run immediately or later but exactly once, this recording view has to take the callback and call it. For AskContinue and ShowSummary, answering at once from the answers deque is enough, because the session only needs to see the answer arrive. The events are still recorded before the answer, so the order the existing tests expect does not change.

The abort question needs more than that. A real YesNoCancel box answers only after the session has moved on, and the session code now tracks open questions with a token. To exercise that, I add a holdAbortAnswer switch. When it is set, AskAbort keeps the callback in heldAbortAnswers and returns without answering. The test can then do other things, such as moving the game on or asking again, and call the stored callback afterwards. The duringAbortQuestion hook still fires before the answer, so tests that use it keep working. Tests should check that a held answer given late is handled correctly, that an answer that has gone stale is ignored, and that the default of answering at once behaves as before.